When frames are lost or arrive late during a recording, the receiver cannot tell how many cycles are missing. It only counts the held frames as "out of step". We want gaps filled by cycle count, so that a record's position in the file matches real time. For that, the receiver needs to know when each frame actually arrived.

Today the header declares only open, close, transmit and version for the fast link. The reception loop stamps records with `Uhr::now()` after `TAVRO_Transmit` returns. That time includes the call's own latency and any batching, so on its own it cannot place a frame in its cycle. Newer library builds can report when a frame's last byte was read, how many bytes that read brought, and how many bytes the call gave up. I want to declare one function here that returns all three as a small struct.

Older builds lack the export, so the loader looks it up as optional and only once, and resets that lookup when the path changes. Without the export it falls back to steady_clock now, with zero for the other two fields. The call in `starten` looks up the export on the caller's thread. Tests should cover the fallback fields and a changed library path.